Slab text elements, with their styles, badges, ribbons and side items, cannot yet be written to or read back from document archives, so a saved document loses them. They should survive a save and reopen through the project's keyed archiving. Picture names read from an archive should be kept only if they name bundled decoration pictures.

Today SCBSlabBadge::badgeWithImageName, SCBSlabRibbon::ribbonWithImageName and SCBSlabLeftRightItem::leftRightItemWithImageName each build their object by brace-initialising the plain struct and passing it to make_shared<const T>. That only works while the structs are aggregates. To archive them I am deriving each from core::Archivable and overriding archiveClassName, encode and decode. Once a struct has virtual member functions it is no longer an aggregate, so those brace initialisations stop compiling.

I could give each struct a constructor that takes its fields. But decode starts from a default instance and fills in fields, and I would rather not add constructors that nothing else needs. So each factory will make a non-const shared_ptr with make_shared, assign the fields, and return it; it converts to the const pointer type the callers expect. Fields the factories do not set keep their in-class defaults.

The rest of the work happens elsewhere. I still need the encode and decode bodies, registerTextStyleArchiveClasses, and a check of decoded picture names through SCBTextStylesManager::isDecorationImageName. Tests should check that each factory sets its fields exactly as before, and that a badge, a ribbon and a side item each come back field for field after an encode and decode round trip.